The 50 MB journal benchmark reports only the single longest GUI step while a document is copied for the recovery journal. It cannot tell whether the step that starts the copy or a later slice is the slow one. I want the starting step reported on its own, so shrinking the slice size can be judged properly.

BM_JournalLongestGuiStep50MB types a key in the middle of a 50 MB document. It times journaler->startCopy() into worst, then times each copySlice() while copying() holds, and reports longest_ms and an average slice count. The start step probably feeds the same worst and longest values as the slices, so one number hides two different costs. startCopy does the allocation and, I believe, the first slice. With SliceBytes cut from 4 MB to 1 MB, the slices should get cheaper, but the start step may still hold up typing.

I keep a second running maximum, longestStart, and update it with std::max right after the start is timed, then publish it as start_ms next to longest_ms. I use a plain maximum over the iterations, not an average, to match how longest is kept. The counter should show whether start_ms is what sets longest_ms. The write to the journal stays outside the timing.